On the title screen, once the arrow keys have moved the highlight, moving the mouse does not reliably give control back to the pointer. A move straight down to another row can leave the key-chosen highlight in place instead of following the pointer. Any pointer movement should hand the highlight back to the row under the pointer. The hint panel also needs to show one more hint.

On the title, the highlight is led either by the pointer or by the keys: Up and Down step from the pointer's row, and getKeyRow tells whether the keys are leading. The trouble is the handover back. After hovering at (300, 225) and pressing Down, a hover straight down to (300, 285) should move MODE_SLOT to that row's mode, 3, and drop the key lead so getKeyRow returns 0. The word "straight-down" suggests the present check for "the pointer moved" is too narrow, probably one that misses a move along a single axis or into the row the keys already reached. Whatever form it takes, I want any change of pointer position, on either axis, to count as a move that hands the highlight back, not a special rule per direction. Staying still must still keep the key lead, so the no-wrap cases in the arrow-key tests keep holding.

The test should pin down exactly this sequence: hover, Down, a purely vertical hover, and then check the key row and MODE_SLOT together. Separately, the panel gains a fourth hint, so the no-highlight frame in the returning test now draws 19 texts, not 18, and its comment has to say four hints.